Our streams (file, memory, and the failing test output stream) can only be polled right now. Callers that want the platform's usual asynchronous model have no way to learn from a run loop that a stream opened, has bytes or room, reached its end, or failed. Streams also keep no per-key properties, and they can't be wrapped by a forwarding stream because their public operations aren't overridable. We want delegate-driven events, delivered later on whichever run loops the stream is scheduled in. We also want property storage by key and overridable operations. This would let request bodies and similar code be built from arbitrary input streams.

Today Stream is a small base class. It has non-virtual open, close, status and streamError, a status_ and error_ pair, and a protected failWith that records the error and returns -1. InputStream adds read and hasBytesAvailable, and OutputStream adds the matching write side. Nothing tells anyone about state changes: a caller has to poll status() after each call. There is also nowhere to hang metadata, and a wrapper stream can't intercept calls because none of them are virtual.

The events should use the platform's familiar codes: OpenCompleted, HasBytesAvailable, HasSpaceAvailable, ErrorOccurred and EndEncountered, each a power of two, plus None. A StreamDelegate interface with one streamHandleEvent callback is the receiver. I'll hold the delegate as a weak_ptr, since a delegate usually owns the stream and a strong reference would make a cycle. Scheduling records (loop, mode) pairs, with the loops held weakly. The key rule is that each loop hears an event once, however many modes it is registered under. So reportEvent first collects the distinct live loops, then posts to each. Events are always posted and never delivered synchronously, so a delegate is never re-entered from inside the read() or open() that caused the event.

Posting raises a lifetime problem: the stream can be destroyed before the loop runs the closure. Capturing `this` would dangle. So I'll add a shared EventTarget holding a raw Stream pointer. The constructor creates it, the destructor nulls the pointer, and each posted closure captures the shared_ptr. When the closure finds a null stream, it drops the event. That is also why the constructor and destructor move out of line. Readiness events are coalesced with a readinessPending flag on the same target. The flag is set when one is posted and cleared when it runs, so a burst of reads doesn't queue a flood of HasBytesAvailable. Which event counts as "readiness" depends on the subclass. A protected virtual readinessEvent() handles that: it answers None on the base, HasBytesAvailable for input and HasSpaceAvailable for output. open() can then report OpenCompleted followed by readiness without knowing the direction. failWith reports ErrorOccurred, and the read path should report EndEncountered when it reaches the end. A stream scheduled nowhere reports nothing, which is the early return when scheduled_ is empty.

Properties go in a Dictionary keyed by string. Setting a null Value removes the key, and setProperty answers true. Making the public operations virtual (open, close, status, streamError, read, hasBytesAvailable and the new ones) lets a forwarding stream stand in for another. getBuffer always answers false, as the platform's own streams do. hasSpaceAvailable I'm leaving as it is for now.

Outside this header, the implementation file needs the RunLoop include, streamEventName, and the scheduling and reporting code. The read path needs an atEnd check that triggers the end event. Request bodies can then grow a way to be built from an InputStream factory, so arbitrary streams can feed uploads.

The test should use a log delegate and drain the current loop. It should check that an unscheduled stream reports nothing. It should check that scheduling in two modes of one loop still delivers each event once, and that nothing arrives before draining. With readiness coalesced across the open and one read between drains, the expected log is OpenCompleted, HasBytesAvailable, HasBytesAvailable, EndEncountered. A missing file should yield only ErrorOccurred. A stream destroyed before draining should deliver nothing. Property set, get and removal should round-trip.